Toggling screen-reader mode with s should work any number of times in one run. Today, after switching it off, then on, then off again, the voice does not come back, because the built-in voice cannot be created twice in a run. Speech should keep working after every switch back.

Today `VoiceSource` carries both `open` and `close`. When `SessionVoice::set_screen_reader` turns the mode on while a voice is open, it clears `opened_` and calls `close`. In `run`, `close` resets `heard_or_shown` and `system_voice`, so the next switch off goes through `current()` and `open` again, and that calls `open_system_voice` a second time. The built-in voice cannot be made twice in a run. I could guard `open` in `run` so it reuses an existing voice, or have `close` release only the sound device. Both keep a release path that does not hold up for the built-in voice. The simpler fix is to drop `close` altogether. Once a voice is opened it stays open, and it simply goes unused while screen-reader mode is on. The cost is that the sound device stays held. A session that starts in screen-reader mode and never leaves it still never opens a voice.

Removing the `close` member means every `VoiceSource` built with four parts must drop the last one. That covers `run`, the test harness and `TestProgram`. The counter there becomes `voices_opened`, and the header comments need their wording about letting go removed. The test should press s three times starting from screen-reader mode. It should then check that the voice was opened exactly once, that "screen reader mode off" was spoken twice, and that the settings file keeps "screen reader = off".